When a stored tablet setting is missing, the program replaces it with the number of whatever value was read just before it. A missing Landscape, for instance, takes the Absolute number, and a missing edge coordinate takes the one before it. Reloading the pen buttons treats a missing button as 1, or as the other button's number. As a result, one deleted value can quietly change unrelated behaviour. A value that is missing or unusable should leave its setting as it is: the starting value at program start, or the current value on a reload.

Today LoadSettings reads the eight values that come before the pen buttons into the shared array, then walks them with one DWORD buffer. The buffer starts as TabletSettings.AbsoluteMode. Each present value overwrites the buffer, and StoreSharedValue is called with the buffer whether or not that value was present. So a missing Absolute changes nothing, but any later missing value inherits its predecessor's number. A missing Sensitivity becomes whatever Landscape was. A missing EndX copies StartY. ReloadButtonSettings does the same with a buffer seeded at 1. A missing Button1 becomes 1, and a missing Button2 becomes Button1's number. The header documents this as "counting as 1".

The cause is the shared buffer itself. Reseeding it differently would not help, because any shared seed still lets one value leak into the next. The fix is to decide the fallback per value. Each missing slot should get the value that is in force for that same slot. For Absolute, Landscape and Sensitivity, that is the top-level field in TabletSettings (AbsoluteMode, Orientation, Sensitivity). For WorkingArea, StartX, StartY, EndX and EndY, which live only in the block, it is the block field. I will add a small lookup beside StoreSharedValue that returns that in-force number for an index. The loop then stores either the read number or that number. Going through StoreSharedValue even for a missing value keeps the block in step with the setting, so the block always carries what is in force. ApplyWorkingArea still runs afterwards as before.

On the buttons, the load already stores only when Present. ReloadButtonSettings should match: drop the buffer and call StoreButton1 or StoreButton2 only for a present value. I will update the header comments for LoadSettings and ReloadButtonSettings to say a missing value changes nothing. The LoadSettings comment should also say that a value that is not a 4-byte REG_DWORD counts as unusable. I need to check that ReadStoredValue really reports such a value as not Present, not just an absent one.

"In force" at program start means the starting values, so ResetTabletSettings must set every one of them. It currently relies on ZeroMemory for StartX, StartY, EndX and EndY. I will set those explicitly as well. I will also replace the literal 1, 0, 4, 2, 1 with named starting constants, so the top-level settings and the block use one source. The grant-settings tool writes the program's starting values into a fresh key. Probably it should take them from the same constants; that still needs a look. I also need to confirm that ResetTabletSettings runs before the first LoadSettings, so the fallback at start is the starting value and not zero.

Edge cases: on a reload, a missing value must keep the current setting, not fall back to the starting value. The lookup reads the live state under the lock, which gives exactly that. The default branch of the lookup covers EndY, the last index.

Tests should pin down several cases. A key with Absolute present and Landscape deleted must leave Orientation unchanged rather than copying Absolute. A deleted EndX must keep its own value, not StartY's. A REG_SZ button value must leave the button action alone. On ReloadButtonSettings, a missing Button2 must keep its action even when Button1 is present with a different number. The block fields should always match the top-level settings after a load.